The Region settings pane decides once, when it is built, whether its rows stack the label above the dropdown, using the width the shell had then. When the window is later narrowed or widened, the rows keep the old arrangement. The pane should re-check the shell's current width at every layout and restack to match.

Today RegionPane holds a fixed std::optional<float> width_ taken from region_content_width when boxed_pane builds it. stacked() first uses the pane's own laid-out width if that is positive, and otherwise falls back to the stored width. The stored value goes stale as soon as the window is resized. Nothing compares stacked() against built_stacked_ after the build, so the rows are never rebuilt. I plan to store a callable that asks the shell for its width and call it each time stacked() runs. When it returns a value, that value decides. When it returns nothing, which happens before the shell's first layout, the laid-out width decides as long as it is positive. I keep the optional-width constructor and load overload and wrap the value in a lambda, so existing tests and callers still compile.

boxed_pane captures the SettingsApp by reference. That is probably fine because the app outlives its panes, though I should confirm it. In sync_pane, if stacked() no longer matches built_stacked_, I call mark_structure_dirty() so the rows are rebuilt. A test should build a pane with a mutable shell width, check that 400 does not stack, then change it to 348 and check that it does. The existing laid-out-width checks should still pass when no shell width is given.